In background mode the simulated board ignores the gain set for each input: pulse amplitudes come out the same at every gain. They should scale with each input's own gain relative to a unit gain. A gain never filled in should behave like the unit gain.

Today drawBackgroundPulses takes the channel, sample count, duration and rng, and sets each pulse amplitude straight from the channel's amplitude table. SimBoard::Setup reads Samples and Rate in background mode but never looks at Gain1 or Gain2. So a user changing gain on the simulated board sees nothing change. I want a factor of gain / 100, with 100 as a named unit gain. Any gain of 0 or less falls back to a factor of 1, because a parameter record with an unfilled gain would otherwise flatten every pulse to nothing. Setup computes the factor once per input and stores it. arm then passes it in, and drawBackgroundPulses multiplies each drawn amplitude by it.

I scale the amplitude and not the rendered samples. That way baseline and noise stay untouched, and the rng draws stay the same at every gain. A test with a fixed seed should then get identical output for gain 0 and gain 100. For gains like 50 and 200, the median ratio of pulse depths below the baseline should match gain / 100, skipping clipped samples.